When the recording input goes away in the middle of a recording, the application does not react. This happens when the device is unplugged or the sound server stops. The recording state stays on, the button still shows recording, and the user is never told that capture has ended. The wanted behaviour is for the recording to end the way the Stop action ends it, keeping the file with everything captured so far, and for the user to get one message saying why it stopped.

Today frmMain only learns that a recording ended when the user triggers StopFileRecord. That function resets the display and the button. If the file reports StatusCut, it shows "The recording stopped: …" with the file's error text. If the file status is negative, it says the recording could not be saved. The recorder now emits an InputLost signal once it has stopped itself like Stop. Every captured block arrives before that signal, and AudioRecord's ErrorText holds the reason. frmMain needs to connect to it in connectRecorder next to EndArrayRecord and Timer.

In the handler I reuse StopFileRecord instead of writing a second teardown path, so a lost input ends exactly like the Stop action. I guard on flgRecord so that a late or repeated signal after a stop does nothing. One edge case needs care. StopFileRecord may already have shown a message because the file itself was cut or failed. In that case the user has been told, and a second box would be noise. So I only show the input-lost message when AudioFile->Status() is non-negative. Both paths share the same wording, so I lift it into a small helper, RecordingStoppedText, that the cut-file message also uses.

A test should check three things. First, a lost input while recording calls the stop path once and shows exactly one message carrying the recorder's error text. Second, nothing happens when not recording. Third, when the file is also cut, only the file's message appears. The header needs the new slot declared.